Printing an order that has never been saved is awkward in the order window. It runs the general unsaved-changes check, and answering No may cost the user what they typed. The user should get a plain question: Yes saves the order and prints it; No prints nothing, says so, and leaves the header and goods rows exactly as typed. Quantities in the goods grid should show their decimals without trailing zeros. A failure while the window reloads after the change check should be handled, not left to escape. The order and goods windows should also read their code lists the same way.

Today the print action first calls checkChanges, which runs Action_CheckChange and then refreshes the binder and the customer display. Only after that does it test m_document.isStored(). If the order is still not stored, it informs "订单还没有保存，不能打印" and returns. For a new order, the No answer goes through the same path as for a stored one, so it probably reverts or drops what was typed. The user asked to print and lost their work instead. The save-or-discard question fits a stored order being left. It is the wrong question for a new order that simply has to exist before it can be printed.

I will split the two cases. For an unstored order I ask prompter().askYesNo with the document's unsaved-order question. On No I keep the existing message and return, touching nothing. On Yes I clear m_saveDone, execute Action_Save through the action table so its permission check and validation still apply, and print only if m_saveDone comes back true. I could call the document's save directly, but that would skip the save command's permission check. The goods window is also to go through Action_Save with the same flag pattern, so I follow it. I still need to confirm that this window's Action_Save sets m_saveDone from the save's result, and that the unsaved question exists on OrderFormDocument. A stored order keeps going through checkChanges exactly as before.

Inside checkChanges, the binder refresh and showCustomer run outside any guard. Both read from the document and the database after the check command has finished, and a failure there would escape from a button handler. I will wrap them in actions().guard, as the goods window does for its own work, so such a failure is handled the way other action errors probably are. m_mayGoOn is still returned unchanged.

The file-local codeListStatement held a query that is duplicated in the goods window. I will drop it and have both windows load names and units through a shared loadCodeList call on the lookup, given the table Dusmere_Order_Form_Detail and the field name. Whether its table and field matching is case-insensitive, like the query now in the document's validate, needs a look. The QTY grid column gets the "0.####" format, matching the document's display format and the goods editor, so the grid, the editor and the document show quantities alike.

The test should set up a new order with a Link_man value and one saved goods row, then click Print and answer No. It should check that nothing prints, the message appears, the head table stays empty, and the code, Link_man and the one grid row are all still there. Then it should answer Yes and check that the order prints, its detail row is stored under that code, and no prompt answers are left over.